Several test files each carry their own copy of the code that pins the Mesa GL drivers in memory and that starts and stops SDL video, and the copies drift apart. One display-mode test starts video bare, without pinning. These tests should share one way of doing this, so that leak checks behave the same everywhere.

Right now the frame-capture test's SetUpTestSuite calls dlopen with RTLD_NOW | RTLD_NODELETE on libGLX_mesa.so.0, libEGL_mesa.so.0 and the swrast_dri.so under SL_MESA_DRI_DIR. The reason, per the comment, is that Mesa frees its allocations only when the driver unloads, so pinning lets the leak check name and skip the driver's blocks. The GL context helper does the same three dlopens inside start_test_video, and it also owns stop_test_video. The display-mode test calls SDL_InitSubSystem directly and never pins. I am moving pinning and video start/stop into one shared display test-support header under platform. The frame-capture suite then calls pin_mesa_drivers(), includes that header, and drops <dlfcn.h>. I am not keeping a second copy in each file, because copies are how this drifted in the first place.

Other pieces have to change along with it. gl_test_context loses its video functions and its window include. The window test helpers include the new header. The declarations of send_window_close and root_window_id leave that header and probably move into the shared one, which needs a look. In the display-mode test, the desktop-mode query becomes EXPECT rather than ASSERT. That way a failure still reaches stop_test_video and does not leave video running. The tests should still pass leak checks with the drivers pinned.